The native connection bindings, and a few neighbouring binding sources, do not match the project's formatter output. Re-running the formatter on them produces a stream of whitespace-only churn. Several long argument lists are wrapped early even though they would fit under the column limit. Several short `cls.def(...)` calls split their signature and docstring arguments across extra lines. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, signatures or docstring text. That keeps later diffs readable and stops formatting checks from flagging these files.

The connections source registers `BlockVarPair` and `BlockConnection` and defines helpers such as `pair_init`, `connection_init` and `new_block_var_pair`. Its layout drifts from the formatter's rules. The parameter lists of `connection_init` and `new_block_var_pair` are broken before the column limit forces a break. The `_toDict` and `__str__` registrations put `nb::sig(...)` on a line of its own when it could share one. The `__eq__` registration pairs `nb::arg("other").none()` alone on a line and then crams the signature and docstring together. The `log::warning` call in `pair_init`, which warns about a variable connection with no type, has its format string starting on the same line as the call. Nothing here is a functional defect. It is pure layout noise that any format run rewrites.

My approach is to apply the formatter's output rather than hand-tune the layout. Hand-tuning would only drift again. Another option is to leave these spots alone or shield them with format-off markers. That would make these files an exception to the project style and keep the churn going for everyone else. Reflowing now is cheaper.

Concretely, the `connection_init` and `new_block_var_pair` parameter lists get filled up to the limit before wrapping. The `_toDict` and `__str__` calls pack the `nb::sig` and docstring onto fewer lines. The `__eq__` call moves the docstring to its own line after the argument and signature. The `log::warning` call breaks right after the opening parenthesis, with the string literal and the `variableID, blockID` arguments indented beneath it.

Token order and string contents must stay identical. The adjacent string literals in the docstrings and the warning must not be merged differently or lose a space at a join, or the published text would change. The behaviour of `pair_init` must also stay the same: it still falls back to `types.ANY` when `variableType` is None. The `nb::sig` strings feed the generated stubs, so they must come through byte for byte.

The declaration of `new_block_var_pair` in the shared header has to be reflowed the same way so the declaration and definition read alike. Other binding files have the same drift, and I am running the formatter over them at once. That covers the blocks dict methods, the pages registration and the state and type registration. Their churn includes the `ClassCache` lambdas, the `State::clear` reference list, the `kBlockTypeMembers` table alignment, `block_eq` and the one-line `remotes_manager`. Handling them together avoids a second round of pure-format changes. I still need to check whether any other sources in the extension are out of step, and run the formatter over all of them.

No new behaviour test is needed, since nothing semantic moves. What should be pinned down is that the module still builds. The existing tests for `BlockVarPair` and `BlockConnection` should still pass: `_toDict`, `__str__` indented by 4 spaces, `__eq__`, and the missing-type warning with its fallback to the ANY type. A formatter check in dry-run mode over these files should report no changes. A stub or docstring comparison would confirm that the signature and doc strings are unchanged.